The code is formatted by hand and the style drifts from file to file. Some lines run past the width limit, one-line function bodies are sometimes spread over several lines, and there are stray blank lines before a class's closing brace. I want the whole project, tests included, in one consistent style that the formatter produces. That way, future changes carry no formatting noise and review stays focused on behaviour.

In this test file, `init()` spreads a one-statement body over four lines, while elsewhere short bodies sit on one line. The `pointer().history` comparison in `sortsByCountEitherWay` and the `ending` string in the error-box check run past the line limit. Two empty lines sit before the class's closing brace. The other files show the same drift: constructors with initializers crammed onto one line, comments aligned with extra padding, and a pure virtual's `= 0` pushed onto its own line. Fixing only the file at hand would leave the same mix elsewhere. So I apply the formatter's output across the project in one pass, including files I am not otherwise touching, and keep the rules consistent rather than adjusting lines by taste.

The work must not change behaviour. Every edit here is whitespace or line breaking. The one place that needs care is `ending`, now split after its declaration: the concatenation must produce exactly the same text, "\r\nin Kestrune.Form1.PushButton4_Click at line " followed by the number. The string literals in the other tests must also stay byte-for-byte the same. To confirm this, the whole suite should build and pass unchanged. Running the formatter again should then leave every file as it is.